When the process gets a signal that was sent to it, rather than one raised by a real fault, the crash report still names it as a fault. A SIGSEGV from kill or raise shows up as "ACCESS_VIOLATION reading address 0x…", and the "address" is really the sender's pid and uid read from the signal. The report then points at a memory access that never happened. For a sent signal, the report's exception line should give the signal number, the system's text for it, and, where known, the sending process and its uid. Reports for real faults should not change.

Today `Describe` reads `info->si_addr` for every signal. It hands that value to `CodeOf` and, for an access violation, stores it in `parameters[1]`. `FormatExceptionName` only gets the code and that parameter array, so it has no way to tell a real fault from a sent signal. When a signal comes from kill, tkill or sigqueue, the siginfo union probably holds the sender's pid and uid where a fault keeps its address. The header then prints something like uid shifted left 32 bits ORed with pid as a fault address.

The kernel already marks the difference: `si_code <= 0` means user space sent the signal. I'll record that in `SysCrash` as a `sent` flag. Only some of those codes name a sender: `SI_USER`, `SI_TKILL`, `SI_QUEUE` and `SI_MESGQ`. For those I'll copy `si_pid` and `si_uid` into `senderPid` and `senderUid`. The others leave pid 0, which means no sender is known. For a sent signal I'll also zero the fault address and skip filling the access-violation parameters.

I could add the sender as extra entries in the parameter array, but that array mirrors a Windows exception record, and overloading it would be confusing. Instead `FormatExceptionName` will take the whole `SysCrash` plus the system text. It checks `sent` first and builds "Signal N (text) sent by process P (uid U)". If the text is null or empty it drops the parenthesis, and if the pid is not above 0 it ends at "sent". The one caller in `WriteHeader` changes to pass the crash, and the header comment documents the new form. The header only needs a forward declaration of `SysCrash`.

In the test, the old `Name(code, write, address, system)` helper stays as a wrapper that builds a `SysCrash`, so the existing expectations don't change. A new `Sent` helper builds a sent crash. On purpose, it also fills `parameters[1]` with the packed uid and pid, as a real kill would leave them, and keeps a fault's code such as 0xC0000005. This checks that the formatter ignores both when `sent` is set. The cases to pin down are SIGSEGV with pid and uid, SIGFPE with uid 0, SIGTRAP with no system text, and pid 0 giving just "sent". The test uses `SI_USER` from `<signal.h>`.

The end-to-end test gains a third crash inside the same frozen second, made by `raise(SIGSEGV)` under `RunProtected`. It should produce `exception_20240506_070809_2.txt` and a third minidump. `raise` probably goes through tgkill, so its code is `SI_TKILL` and it names this process. I'll expect `getpid()` and `getuid()` in the line, along with `Sys_SignalDescription(SIGSEGV)`, and not hard-code the text, since it may vary by libc. I'll also assert that the second report still reads "ACCESS_VIOLATION reading address 0x00000000", so real faults are checked not to regress. The test name changes from two crashes to every report, and I need `platform/Sys.h` for the description function.

One thing to watch: `CodeOf` still receives the signal and code with a zero address. `crash.code` keeps a fault-style value for the minidump's exception stream, but it won't appear in the header line, and that is what the test checks. The failure message prints the report's first 200 characters to make a mismatch easy to read.